The messages returned alongside computed limits are not only those of the limit search. They also contain whatever is reported while checking that each found limit actually solves its condition. As a result, a user can see confusing diagnostics next to a good limit, or next to one already flagged as failed, that have nothing to do with how the search went. The returned messages should describe only the search. The ok or search-failed status should be decided exactly as before, for two-sided and one-sided limits alike.

In `limits`, the confirmation runs while `call` is still collecting output. For two-sided limits, `failed` combines `LimitCondition(s, kind, confidence, 1).confirms(out.k_lower)`, the matching check with 2 on `out.k_upper`, and finiteness of both limits. For one-sided limits, after `onetail` it checks `LimitCondition(..., 0).confirms(k)` and finiteness of `limit`. Only after that does it take `out.messages = call.lines()`. The confirming evaluations can report too, so their output lands in the messages meant to describe the search.

I could suppress or filter what the confirmation reports. The simpler fix is to reorder the work. Inside the branches, `failed` stays limited to the finiteness checks. Once `out.messages` has been taken, I add the condition checks, combined with `||` so an earlier non-finite failure is kept. For the one-sided case the root is already stored in `out.k_upper` or `out.k_lower` according to `kind`, so I can read it from there instead of the local `k`, which will be out of scope by then. For two-sided, `out.k_lower` and `out.k_upper` are the same values the old check used. Anything reported after the messages are taken is probably just discarded by `call`; I still need to confirm that this is harmless. The explanatory comment about the secant search moves along with the check.

A test should use a setting where the search succeeds but evaluating the condition emits a report. It should check that the returned messages do not include that report and that the status is still ok. A second case, where the found k does not satisfy its condition, for example when the iterations run out, should still yield `Status::search_failed`. Both cases should cover the two-sided and one-sided kinds.